The end-to-end lock screen suite, run once for i3lock and once for swaylock, includes a test that runs the helper's uninstall for alice and then compares every file in /etc/pam.d against a snapshot taken when the suite starts. That test removes the shared wiring that every other case in the suite depends on, so the suite's outcome can depend on the order its cases run in. The locker suite should only test locking and unlocking against a stable installed system, and no case should undo the suite-wide setup.

Today SetUpTestSuite installs the module under /opt/tarvo/lib, snapshots every /etc/pam.d file into a heap-allocated map through the `stacks()` helper, and starts the TPM and alice's agent. TearDownTestSuite frees all three. UninstallRestoresEveryStackByteForByte first checks that the parameter's stack differs from the snapshot, meaning it is wired. It then runs `TARVO_HELPER uninstall --user alice` and expects the whole directory to match the snapshot again. Nothing re-wires afterwards. So once that case has run for one locker, any later case still relies on a setup that is gone. That includes the other locker's instance, whose own "wired" check compares that locker's stack against the snapshot. The suite's result can hinge on ordering.

I could re-run the install at the end of that case to put things back. But then a locking suite quietly owns install/uninstall sequencing, and the cleanup would not run if an assertion fails partway through. Round-trip restoration of the PAM stacks is better pinned down by a test that does its own setup and teardown. I still need to check whether such coverage exists or has to be added. With the case gone, the `before` snapshot, its allocation and deletion, and the `stacks()` helper have no users and go too. I should check whether the map-related includes are still needed by anything else in the file.

The remaining tests keep their meaning: each wired locker unlocks for alice, and a stranger keeps the screen locked while the typed password still works. A quick check afterwards is that the suite passes when run in any order or filtered to a single locker. The neighbouring tests are meanwhile moving from local file helpers to the shared sandbox `readFile`/`writeFile`, and that fits with dropping this file's private snapshot code.